When `print` runs with `--merge`, the pre-print check looks at the design without any record data. A record whose merged value cannot be printed, such as invalid barcode data in one row, goes unnoticed. The run should stop before printing anything, name the bad record, and leave no partial output.

Today runPrint calls RunProblem on the panel, sheet and cells before it sets up the run, and it does this whether or not a merge source is in use. For a merged design the objects hold placeholders like ${Code}, so checking the bare design says nothing about whether each record's substituted values can actually be printed. A record with bad barcode data is only hit partway through the run. I want the check for merged runs to go record by record, over the range that is actually printed: the first and last record and the copies, once those are settled.

So when there is a source, I skip the design-only RunProblem. After the record range is validated against RecordCount, I call MergeRunProblem with the panel, the source and run.FirstRecord, run.LastRecord and run.Copies, and I throw EToolError on any problem. This keeps the tool in step with the dialog path, which now does the same check. The test should pin down several things. A bad third record fails with "Record 3 cannot be printed:" plus the barcode message. No PDF is written even though records 1 and 2 are good. Limiting the run with `--records 1-2` succeeds.